The plugin window is fixed at 900 x 540 and cannot be resized, which is awkward on small or high-resolution screens. Users want to resize the window, in steps that keep its 5:3 shape, from 75 % to 200 %. The chosen size should be saved with the session and come back when the project is reopened.

Today the editor calls setResizable (false, false) and sets a fixed 900 x 540 size, and the processor keeps nothing about the window. The size is editor state, not sound, so I keep it out of the parameters and store it next to the ceiling in the host state, in stateLoaded and writeStateAttributes. The processor holds it as an atomic step count, starting at EditorScaleSetting::defaultSteps. setEditorScale clamps to 75–200 % and maps NaN to 100 %, which covers junk from a state file or from the editor. I store an integer step count rather than a double so the size always lands on the 5:3 grid and reads the same from any thread.

An editor that is already open when the host restores a state would otherwise keep its old size. So I add a restore counter that grows on every state loaded with our root tag, and the editor's timer watches it and takes on the new size. A foreign root leaves both the counter and the scale alone, as it already leaves the ceiling. Tests should cover out-of-range and NaN inputs to setEditorScale, a write/read round trip that keeps the stored size, and a foreign root changing neither the scale nor the counter.